The test file for frame painting, like several other source and test files in the project, does not follow a consistent layout. Some include blocks are out of alphabetical order: "session/frame.h" sits ahead of "engine/step.h". Some lines run well past the column limit the rest of the code keeps to, such as the column-position loop in PlainPaint, the width/height declaration and the cases in the random position lambda. The case labels in that switch are also not indented under it. Reformat these files so formatting tools leave them alone, keep diffs about real changes, and change no behaviour.

In this test file the include block puts "session/frame.h" before "engine/step.h", so it is not sorted. The other session and tests headers after it are already in order. Several statements are written as single long lines. One is the for loop in PlainPaint that fills columnX with TruncPixel(x) while adding zoom. Another is the declaration of width and height from rng(). A third is the fine-fraction case in the position lambda, built with std::ldexp and an exponent of -50. The switch inside that lambda places its case labels at the same depth as the switch keyword. Everything here is purely a layout problem. The logic is fine.

I want the file to match what the project's formatter produces: sorted includes, lines wrapped at the column limit, and case labels indented one level inside switch. The same treatment covers the other touched files: the field implementation, the paste code, the field fixture helpers and the CLI tests. Fixing only this test by hand would leave the codebase inconsistent, and the next formatting run would churn everything again. So the approach is to apply the formatter's output everywhere, not to hand-edit one file.

The main risk is changing meaning by accident. Wrapping a for loop body onto its own line keeps it as the single statement under the loop, because the body was never braced. Splitting the comma-separated declaration of width and height keeps both as const int. The ldexp expression stays exactly the same, just broken after the minus sign. The switch keeps the same cases, 4, 0, 1, 2 and default, in the same order, and every one still returns a float. Reordering includes is only safe if each header is self-contained. That is probably true of engine/step.h and session/frame.h, but I should confirm it by building.

No new test is needed, because behaviour is unchanged. The existing FramePaint test, MatchesAPlainPainterAtEveryZoomAndPosition, should still compare PaintCells against PlainPaint across random zooms and positions. It must compile and pass as before. A formatter check run over the file should then report no differences.